SettingsFile::Save and SaveBarPosition report success after Load even when writing fails, for example when the folder holding the settings file has been removed while the program runs. Callers then wrongly treat the user's settings as kept. A failed write should come back as false.

Today Save loops over kConfigKeys and calls SaveKey, which returns void, so the results of WriteInt and WriteString are thrown away. Save returns true whenever m_isLoaded is set. SaveBarPosition does the same with its two writes to "Left" and "Top". The header comment even says write failures are ignored. I'll make SaveKey return the write result, with a false after the switch for any unhandled place. Save will combine the results, and SaveBarPosition will return true only if both writes succeed. I won't return early on the first failure. If a file accepts some values, those values should still be stored. So every key is still tried, and the call order is written so that a failure does not short-circuit the remaining writes.

SaveChnUI should also report a failed write. I still need to check whether its body already returns the write result. The header comments need updating to match. The test should point a ProfileFile at a path inside a missing folder, run Load, and then expect false from Save, SaveBarPosition and SaveChnUI.